Recorded files say nothing about when or on which device they were made. Users want new files to carry the date, time and recording device. Because some users won't want that in their files, the settings dialog needs a choice to turn it off. The choice should default to on and be remembered between sessions.

The settings dialog today has the device, rate, default DSD file type, monitoring and a hidden auto-split choice. It only reads and sets its own controls, and the main window carries the result over to the controller. The controller is gaining a flag and a setter and getter for embedding recording metadata. That flag is stored in the CONFIG group of the ini. So the dialog needs a control that mirrors it. A plain check box fits a yes/no setting better than another combo box. I'm putting it in the file group's grid at row 2, column 1, under the Default DSD row. It gets an object name so tests can find it, and it starts checked to match the controller's default.

I'm adding embedMetadata() and setEmbedMetadata() next to the other accessors but not making them virtual. Whether any test double overrides the dialog's accessors still needs a look. The header needs a QCheckBox forward declaration, a member, and an update to its summary comment. A test should open the dialog and check that the box shows the controller's current choice. It should then uncheck the box and accept the dialog, and confirm the controller ends up with embedding turned off.